The fake Windows Media Player objects in the plugin's tests each carry their own copy of the same four IDispatch stubs, all returning E_NOTIMPL. The plugin never calls through IDispatch, so this is pure boilerplate. Because it is copied, any further fake of a dual interface would need it pasted in again. Some of these declarations, and several lines elsewhere in the sources, also run past the line width the project now formats to. I want the "IDispatch is not implemented" behaviour written once and shared by the fakes, and the code wrapped to that width. Test behaviour must not change.

Today TFakeMedia derives directly from IWMPMedia, and TFakeCore derives from IWMPCore and IConnectionPointContainer. Each one spells out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and every one of them returns E_NOTIMPL. The two copies match word for word. In TFakeCore they sit under their own IDispatch heading, between the connection point container methods and the IWMPCore ones. Both QueryInterface implementations still answer IID_IDispatch by handing out the IWMPCore or IWMPMedia pointer, so these stubs are what a caller would reach through that pointer. They need to exist, but nothing in the plugin exercises them.

The obvious factoring, a plain class that derives from IDispatch and implements the four methods, does not work here. IWMPMedia and IWMPCore already inherit IDispatch through their own chain. A separate IDispatch base would add a second, unrelated IDispatch subobject. Its overrides would not fill the slots in the IWMPMedia vtable, so the fake would stay abstract and QueryInterface for IDispatch would become ambiguous. The overrides have to live in a class that sits between the dual interface and the fake. So I will write a small template, parameterised on the interface, that derives from it and supplies only the four dispatch methods. Each fake then derives from that template instantiated on its own interface. There is one IDispatch path per fake, and the dispatch slots are filled in the right vtable.

The template stays abstract on purpose. It leaves every IWMPMedia or IWMPCore method pure and implements none of IUnknown. QueryInterface, AddRef and Release remain in the final classes, where they already forward to TRefCounted. For TFakeCore those declarations still override both IUnknown bases, the one under IWMPCore and the one under IConnectionPointContainer, because they are declared in the most-derived class. The static_cast calls to IWMPMedia* and IWMPCore* in QueryInterface stay unambiguous, since each fake still has exactly one base of that type. IConnectionPointContainer is not a dual interface and keeps its own methods as they are.

I will put a short comment on the template saying this is the IDispatch half of a dual interface that the plugin never uses. That way nobody later mistakes the E_NOTIMPL bodies for a gap to fill. A fake for another dual interface would reuse the same wrapper rather than copy the stubs again.

Along the way I am reflowing code to the narrower line width the project now formats to. The single-line GetIDsOfNames declaration is too long, so it wraps in the template. The TFakeCore class header splits its bases onto separate lines. The trailing comments on Events and Media lose a space of alignment. The same formatting pass touches the plugin source, the fakes' implementation file and the test driver. In those files it breaks long CreateFileW and QueryInterface calls, and the long IsEqualIID conditions, over two lines, and it puts short out-of-class function bodies on their own lines. None of that changes behaviour. One of the test files also picks up an include of utility, which I should check is actually needed there.

Behaviour should be identical, so the existing tests are the main check, and they should pass unchanged. What they have to pin down is that both fakes still compile as concrete classes, with every pure method overridden. That is already shown by constructing them in the tests. They should also show that QueryInterface for IID_IDispatch on either fake still returns S_OK with a usable pointer. If a test calls Invoke or GetTypeInfoCount on that pointer, it should still get E_NOTIMPL.